Some tests in the description loader suite check several closely related facts with separate assertions, one after another. When one of them fails, the report shows only half of the picture. The two facts then seem unrelated, and the suite reads longer than it needs to. Related expectations should be checked together so a failure shows the whole state at once. What the tests cover must stay exactly the same.

Two tests need this. GroupFileShowsTheVariantAndReadsItsFile checks the host caption ("D_GRUPPE: Jobauswahl --> D_MOTOR2") and the catalogue's descriptionPath in two EXPECT_EQ calls. These describe one outcome: the group file resolved to the variant. DialogAsksAgainForAnInvalidNameAndCancelLoadsNothing checks that the third dialog is an OpenFile and that apiJob was never called. Together those mean that cancelling loads nothing. I'll join each pair into a single EXPECT_EQ over a std::pair, with the expected values in a matching pair. A failure then prints both members side by side. The rest of each test stays as it is, including the ASSERT_TRUE(load(group)), the jobInfo check and the ecuInfoEnabled check. That is the same style the catalogue and CLI tests are moving to, so the suites stay consistent.

I'm choosing pairs over a custom matcher or a boolean && because the values keep their own printers. In the second test the literal 0 has to deduce to the same type as callCount's return. Probably it is int, but I should confirm that, or the pair types won't compare. Indexing shown()[2] still depends on at least three dialogs being shown, as before. Nothing in the production code changes. The tests should pin down exactly the same values as they do now.